Shim planning gives no idea of when a valve will next need attention. Each fitted shim and each plan should carry the odometer at which the valve's clearance falls to the lower limit, using the sinking rate recorded in the engine's logbook. A new strategy should make the earliest such odometer as late as possible. This matters because owners plan service intervals around mileage, not just around fitting inside the tolerance.

FittedShim now holds the thickness, its source, the slot it comes from, and the deviation after fitting in micrometres and in millimetres. It has a defaulted operator==. I am adding an optional due odometer to it, the point where the clearance after the change reaches the lower limit at the valve's sinking. It stays empty when no sinking is known or when the result lies past any odometer the logbook takes. The plan carries the same data: a sinkingKnown flag plus the earliest due odometer for this plan and for the exact plan. I am also adding a LongestInterval strategy. Adding a field to the aggregate does not break the brace-initialised expectations in the existing tests. Missing trailing members would value-initialise anyway, but I want every one spelled out.

In this test file, the FewerPurchases deviations test has an empty DueBasis, so every fitted valve gets std::nullopt. The unused slot still compares equal to FittedShim{}, which confirms that the default for dueAt is empty. Separate tests still need to pin down that due odometers are filled in once a sinking is known, and how LongestInterval picks its shims.